SEEK(10) is wrong on disks addressed by LBA. The seek handler writes the block address into the task file and then forces the sector number to 1, the way a CHS seek does. On an LBA unit this replaces the low byte of the block address, so the drive seeks somewhere other than the requested block. Blocks whose middle bits do not form a valid cylinder of the drive can also fail. SEEK on an LBA unit should reach exactly the requested block for every block of the disk and return good status. CHS units should keep seeking to the block's cylinder with head 0.

Today ScsiSeek sets the task file command to ATA_CMD_SEEK, calls LoadAddress for the CDB, and zeroes the sector count. It then sets sectorNumber to 1 and issues the command through executeUnitCommand. That is correct for CHS, where the seek targets the composed cylinder at head 0, sector 1. For a unit in lbaMode, LoadAddress has already placed the block's low byte in the sector number, bits 8 to 23 in the cylinder registers and the LBA flag in drive/head. Overwriting sectorNumber then sends the drive to the wrong block. Bits 8 to 23 of an LBA are not a cylinder of the drive, and executeUnitCommand probably treats the address or a failure as a unit-level event. The test's expectation of no door unlock after a failure suggests it follows a failure with more commands. I still need to check exactly what it does.

The fix is to branch on UnitState[u].lbaMode after the sector count is cleared. An LBA unit issues the loaded task file unchanged through plain executeCommand and returns. The CHS path stays exactly as it is. I prefer this to teaching executeUnitCommand about LBA seeks, because READ and WRITE already compose the same address and the seek only has to leave it alone. The comment above ScsiSeek needs to say this.

The test should boot the default "fixed" preset, asserting lbaMode and totalSectors of 131040, then send SEEK(10) for a spread of blocks. The cases are 0, 1000, 33279 and 33280 (either side of a byte carry into the cylinder low byte), 74565, and 131039, the last block. For each it checks that the drive logged exactly one command, that the command was a SEEK with status 0x50, and that sector, cylinder and drive/head (0xE0) match the block's bytes. It also checks that the drive recorded no violations.

The "chs" preset must still get sector 1, driveHead 0xA0 and the block's cylinder. One case sits mid-track at cylinder 500 and one at cylinder 979. The log is cleared after boot so only the seek is counted. Each case uses its own SimulatedPc so no state carries over between them.